The script table source no longer fits the project's tightened line-length limit. Several statements run past the column limit: the slot count in `Script_Load`, the table allocation, the compilation error message in `Script_Prepare`, `Script_Data`, the `Script_FindCompileIndex` loop, and the `Script_Perform` signature and compiled-entry call. `Script_GetName` also sits at the end of the file, out of step with the public declarations. I want the file to meet the new style and follow the header's order, with no change in behaviour, so that formatting checks pass and readers find things where the header suggests.

Today the script table code works, but it was written to a wider column than the project now uses. Several places run past the new limit. One is the ternary in `Script_Load` that reads the slot count from the chunk body, and another is the `MemoryManager::Alloc` call that sizes `Script_Main_items.items`. Others are the `detail` selection and the `snprintf` call in `Script_Prepare`, and the one-line body of `Script_Data`. The rest are the `if … return script;` in `Script_FindCompileIndex`, the `Script_Perform` parameter list, and the `pointers` allocation and `ZSLScriptFunction` call inside it. The surrounding files are being rewrapped the same way: the tests, the compiled-code call helpers and the `CScript` header. So this file has to follow, or the formatter will keep flagging it.

The second issue is ordering. `Script_GetName` is defined at the very bottom, after `Script_Perform`. In the header it is also declared below `Script_FindCompileIndex`. I want the simple name accessor grouped with the lookups, right after `Script_Find_Parent` and before `Script_FindCompileIndex`. The header declaration moves to the same spot, so source and interface read in one order. The function depends only on `CScript::m_pName` and is declared in the header. So moving its definition creates no ordering issue for callers in this file or elsewhere.

I could rename things or tidy the logic while I'm here. The code hints at it, with the repeated `argc > 0 ? argc : 1` sizing pattern and the nested null checks around `Code_Error_String`. But mixing refactoring into a style pass makes review harder and risks a behaviour change hiding among whitespace. So I keep every expression token-for-token identical and only move line breaks. Where a statement is too long, I break after the `=` or the opening parenthesis and indent the continuation. In signatures I align the continued parameters under the first one, which matches how the formatter handles the header.

The edge cases are about not changing meaning. Breaking the ternary after `=` leaves precedence unchanged. The `body != nullptr && size >= 4` guard still decides whether `ImageRead` runs. The format string `"COMPILATION ERROR in Script: %s\n%s"` must stay byte-for-byte the same, because a test compares captured stdout against the exact text. In the `snprintf` call only the argument positions change, so the null-name fallback to an empty string stays. The `reinterpret_cast<ZSLScriptFunction>(…)(self, other, *static_cast<QJRValue*>(result), argc, pointers)` call keeps the same arguments in the same order. Only the break after the argument list's opening parenthesis is new.

Beyond this file, the header needs its `Script_GetName` / `Script_FindCompileIndex` declarations swapped and its `Script_Perform` comment and signature rewrapped. The test file and the compiled-call helpers get the same treatment. Their other edits, such as new includes and new tests, are separate work and don't affect this file. I should still check that nothing relies on the old definition order, though with a header declaration that is unlikely.

For verification, no new test is needed for this file, because behaviour must not change. The existing script tests should pass untouched. That covers the bad-chunk load failing and leaving no scripts, preparation stopping at the first script that cannot compile with the exact error text, and `Script_Perform` argument handling. Running the formatter in check mode over the file should report nothing, and that is the real acceptance criterion here.